The menu bar always shows a pull-down while it runs, so there is no way to sit on the bar itself. Esc leaves the whole menu at once. The wanted behaviour is the classic DOS menu. Esc first closes the open pull-down and puts back whatever it covered, and the bar stays with its caption highlighted. Only a second Esc leaves. On the closed bar, Left and Right move between captions. Down, Up, Enter, a click on a caption or a caption's letter open a pull-down. Shortcut keys still work from anywhere. After a choice, the next run should start with the pull-down open again.

Right now `MenuBar::run` draws the pull-down for `pos.pulldown` on every pass, along with its help text on row 24, whatever the user has done. There is no state in which only the bar is active. So `key::Esc` can only set `chosen = 0` and end the loop. Plain letters always search the current pull-down's items. Mouse clicks off the bar are always tested against the pull-down's rectangle. Home and End always move inside the pull-down. The missing piece is a notion of "open", and `MenuPosition` has to carry it between runs. The callers hold on to that position, so the next run can start closed when the user left from the bar.

I'll add a `next_open` beside `next_pulldown` and `next_item`, and gate the drawing on `pos.open`. The pull-down and its help row are drawn only when it is open. The saved `under` and `help_row` areas are still restored every pass, so closing cleanly gives back what was covered. The key handling then splits on `pos.open`:
- Esc closes an open pull-down and leaves only from the closed bar.
- Enter on a closed bar opens it, and chooses only when it is open.
- Down and Up open a closed pull-down on its highlighted item without stepping, and step only when it is already open.
- Home and End do nothing on a closed bar.
- A click on a caption opens that pull-down.
- A click elsewhere is only tested against the pull-down's rectangle when it is open.
- Left and Right keep `next_open` unchanged, so moving along a closed bar keeps it closed.

The letter handling also needs a new case. Alt+letter still opens a pull-down. On a closed bar, a plain letter should open the pull-down whose caption's hot letter matches, since there are no items to match against. On an open pull-down, a plain letter keeps choosing an item. I'll compute the upper-cased letter once with `cp850::upper` when `key::is_printable` holds, so both paths share it. The loop over captions becomes a small helper next to `pulldown_of_alt`, with the same 1-based return convention and 0 for none.

While I'm here, the inline shortcut loop in `run` is awkward to read. I'll move it into a helper that returns the pull-down and item for a key. It tests `enabled` and `separator()` directly on the `MenuItem`, which is probably the same condition `selectable` checks, but I should confirm that. Shortcuts are tried first and ignore `pos.open`, so they keep working on a closed bar.

At the end of each pass I set `pos.open` to `next_open || chosen > 0`. Choosing an item therefore leaves the position open, and the next run reopens where the user was. Leaving with Esc from the closed bar leaves it closed.

Callers that drew over their own screen may need to restore what the bar covered, and that still needs a look. The tests have to change. The existing check that peeks at the screen on every `next` must capture only the first event's screen, because Esc now closes before it leaves. The single-Esc case becomes Esc, Esc. The new cases to pin down are:
- Enter reopening after Esc.
- Left on the closed bar followed by Down and Enter.
- A caption letter opening its pull-down.
- A shortcut firing on the closed bar.
- A test that, after the first Esc, the area under the pull-down and row 24 are back and the caption keeps its highlight attribute.
- A check that `pos.open` is false afterwards and that a following run leaves on one Esc.